The test that checks hangs in a suite's tear-down and at program exit are stopped and named is written as two copy-pasted blocks. Each runs the subjects under supervision with a 2 s limit, checks for exit code 1 and a run under 30 s, and looks for the expected lines in the output. Only the subject filter and the expected lines differ, yet the assertions are repeated and the variable names drift (run, atExit). I want the test reshaped so the shared expectations are stated once, each case says only what is particular to it, and adding another hang case is trivial. Behaviour and coverage stay the same.

Right now AHangInASuitesTearDownOrAtExitIsStoppedAndNamed calls RunSubjects twice with Supervised(2). Each call is followed by the same pair of checks: exitCode equals 1 and seconds is below 30. Then come one or two Contains checks on the output, and every failure streams the output. The first case filters on "SafetyNetTearDownSubject.*:SafetyNetAfterSubject.*". It expects the TearDownTestSuite timeout line and the OK line for DISABLED_RunsAfterTheTearDownStopped. The second filters on DISABLED_PassesThenHangsAtExit and expects the program's-exit timeout line. The duplication is the whole problem: a change to the shared expectations has to be made in two places, and a third case would mean a third copy.

I'll make a local table of cases, each holding a subject filter and the lines the run should print. A loop then runs each case and applies the common checks. The filter is stored as a plain const char* and becomes a QString through QString::fromLatin1. QStringLiteral needs a literal at the call site, so it can't be used with a table entry. The filters are ASCII, so Latin-1 is fine. The expected lines go in a std::vector<std::string> because the cases have different numbers of lines. That means adding the <string> and <vector> includes.

I considered a parameterized gtest fixture instead. It seemed too heavy for two cases that sit naturally inside one named test. A local anonymous struct array keeps everything in one place. The expected texts must match exactly as before. The earlier code split them over adjacent literals, so I have to join them with the same spacing, for example "SafetyNetTearDownSubject (TearDownTestSuite)". I also need Contains to accept a std::string for the expected line. I should check its signature, because it was given string literals until now.

The test still has to pin the same things for each case: exit code 1, a run under 30 s, and every expected line present. On failure it still prints the full output. One small loss is that a failure no longer says which case it belongs to. The streamed output includes the subject names, though, so it's clear enough.